The Qt SQL comparison benchmark only works on the SQLite table files. When the data directory names a server, it has no way to run against PostgreSQL, so there is no baseline to compare our grid's server path against. It also hides failures: a database that will not open or a table that will not select still "succeeds" and reports a misleading timing. It should run against either backend and stop loudly on errors.

Right now bench_grid_qsql always adds a QSQLITE database and points it at 人员.db inside the given directory. In the timed activation it ignores what db.open() and model.select() return. On a directory that only holds a server service file, it would open an empty SQLite file. select() would then fail, and the benchmark would happily report a fast activation and near-zero memory. I want the choice of driver settled before measurement starts. That choice belongs in a small shared helper that takes the directory and returns a configured QSqlDatabase: SQLite for table files, PostgreSQL when the directory names a server. That keeps main unchanged in shape, and other benches can reuse the helper. The helper probably needs to read the same service file that the server bench setup writes.

Since any failure makes the numbers meaningless, both open and select should end the run with qFatal carrying lastError().text(), rather than returning quietly. The error checks sit inside the timed lambda, but they only cost anything on failure. A run against a directory with no reachable server should abort with the driver's message. A run against a populated schema should still select the 人员 table by its unqualified name, which probably depends on the search_path the service file sets.